When the driver's ENUM list of attached panels cannot be written to the registry, the host only logs it, and the list stays wrong until the next panel arrives or leaves. With a steady set of panels, that may never happen, and programs go on seeing panels that are gone or missing ones that came. A failed write should be retried on its own after a delay, without blocking plug and play.

Today PnpManager owns the registry write. Its WriteEnum deletes and recreates the ENUM key inside a store transaction, sets the count and one string per instance path, and logs a failure through its Log callback. It runs from the constructor, after every Plug and Unplug, and from the destructor. The only recovery is the next change. Bolting a timer onto PnpManager would tie plug and play to both the registry and the work queue. I would rather have PnpManager only report the instance paths through a PanelsChanged callback after each arrival and removal. An EnumList then owns the store, the logging and the retry. Its retry runs through a small RetryTimer whose Start and Cancel I back with WorkQueue::PostAfter and Cancel, so the retry runs on the same loop as plug and play. PnpManager::Log goes away, so UsbPanels gets its own Log alias.

The edge cases: PnpManager's constructor no longer writes an empty list, so I need to check whether EnumList clears a stale list at startup. Cancel may be called before any Start, with the id still 0, and WorkQueue::Cancel must tolerate that and ids that already ran. The timer and list are built before pnp, so the destructor's final Changed still reaches a live list. A retry pending at teardown must not run after the list is gone. Tests should pin three things: a failed write is retried later and writes the whole current list, a new change supersedes a pending retry, and a successful write schedules nothing.